Every edge observation in a graph build resolves its two end node ids through a call that is out of line and returns a result wrapper. The comment blames this for a store-forwarding stall on each observation. The lookup needs to be cheap on this hot path. The Internal "Missing source node" and "Missing destination node" failures must stay exactly as they are today.

Today edge_ends is declared in the header and defined out of line. It calls node_of for each end and, on success, returns an ExecResult holding a pair of NodeIds. Returned that way from a call, the comment says, the pair is written in halves and read back whole, which stalls store forwarding on every edge observation in plan_edge and resolve_edge. Steps 1 and 2 already guarantee that both ends exist, so the failure path is almost never taken. It is also the only reason for the heavy return type. I'll make edge_ends inline in the header. It reads s.refs[2*i] and s.refs[2*i+1] directly, returns an optional pair, and gives nullopt if either is kNone. The error-building code moves into a separate out-of-line missing_end, which returns an unexpected ExecError. Making the existing function inline alone would not fix it, because the result wrapper would still travel through memory.

Callers change from NIVOREL_ASSIGN_OR_RETURN to a test on the optional followed by a call to missing_end. missing_end checks the source end first and falls back to the destination, which keeps today's order and wording. A test should pin that order when both ends are missing, and should confirm that a valid observation yields the same ids as node_of.